The Korvane Pro tour has a phone form and a tablet form. On both, the store keys should open the paid edition's store page and do nothing else, and the done key (the back key on the tablet) should close the tour without opening anything. On the phone that means the availability badge; on the tablet it means the App Store, download and both plus keys. None of this is checked today, so a key that is wired wrong, wired twice or not wired at all goes unnoticed. I want every key on both forms covered so each one is known to do exactly its one job.

Today the phone's createView runs setupUi on a Ui::KorvaneProAbout that is local to the function and then throws it away. The outlets are recovered afterwards in bindOutlets through findChild by object name. The tablet view does the same, and it also keeps its own table of outlet names with placements. A misspelled name gives a silent nullptr, and nothing pins down which signals the keys end up connected to. That is the real gap: the keys' behaviour has no guard.

My plan is to keep the generated form alive, in m_ui on the phone and passed into bindOutlets on the tablet, and assign the outlets directly instead of looking them up by name. I also want the key wiring in a single place that takes a list of store keys and a list of done keys, and connects clicked to appStoreKorvanePro or to done2. That way each form only states which of its buttons are which. The tablet form has to call the same wiring with its four store buttons and m_BackButton; I still need to check its createView. The pad outlets that only its own layout uses can move into the private section.

The test is data-driven over the form and the key's object name. It finds the key as a QAbstractButton, so each of these has to be a real button in the form. To catch URL opening it installs a handler through Application::shared().setOpenURLHandler and clears it right after the click so nothing leaks into other tests. It then checks that a store key opens exactly one URL, equal to StoreLinks::storePageURL(StoreLinks::kKorvaneProStoreId), and leaves the delegate's finished as nullptr. A done key must open nothing and report this tour as finished. Comparing the count exactly also catches a store key that is connected twice.